The standin's command line accepts bad numbers without complaint. A typo or non-numeric value for `--port` or `--drones` quietly becomes 0. An out-of-range port wraps to some other port, and any drone count is taken as given. Such values should be rejected the same way an unrecognised argument is, so a misconfigured run fails visibly. Ports must be 0–65535 and drone counts 0–3.

Right now `main` reads the values after `--port` and `--drones` with `std::atoi`. `atoi` returns 0 for text it can't parse, ignores trailing junk, and gives no error signal. The port result is then cast straight to `std::uint16_t`, so something like 70000 wraps instead of being refused. The drone count gets no bounds check at all. If either flag lacks a following argument, it already falls to the final `else` branch. I want malformed or out-of-range values to take that same path, rather than inventing separate error handling.

So I'll add a small helper in an anonymous namespace. It uses `strtol` with `errno` reset first, so overflow is caught. It requires that at least one character was consumed and that parsing stopped at the terminating null, and it checks an inclusive low/high range. I'll fold the parse into each flag's condition and only advance `i` on success. On failure, `argv[i]` is the flag itself when it reaches the `else`. I still need to check what that branch prints, so the message makes sense for this case.

`strtol` accepts leading whitespace and a sign, so " 5" and "+5" pass. I'm fine with that. Tests should pin down these cases:
- Non-numeric, trailing-garbage and empty values are rejected.
- 65536 and -1 are rejected for the port.
- 4 is rejected for drones.
- 0, 65535 and 3 are accepted.